TrackerDisplay records the window image and can flip its rows in place, but callers outside the class cannot reach that image afterwards. Code that wants to save, inspect or pass on a recorded frame has no way to get at it, so recordings are stuck inside the display.

TrackerDisplay holds the recorded window image in the private member recording_, a CVD::Image of CVD::Rgba<u8>. The only public operation on it is FlipRecordingImageRows, which reverses its rows in place. Nothing hands the image out, so a caller that wants to write a frame to disk or compare it in a test cannot read it. I want a small inline accessor next to FlipRecordingImageRows that returns a reference to recording_. A copy would be wasteful for full frames. A non-const reference lets the caller work on the buffer directly, the same way the flip does. A const-only accessor would forbid that, so I am not adding one for now.

The reference stays valid only while the display lives and until the next recording reallocates the image, so callers should use it right away and not keep it. While touching the header I am also realigning the comment after ShownPose so it lines up with the one after ViewportOrImage; that is whitespace only. A test should record a frame, flip it, and check through the accessor that the pixel rows are reversed and the image size is unchanged. Callers that want the frame still need updating to use the accessor.